Booking an invoice can take a cash till below zero, and the user is not asked about it. The negative-balance question works per run of postings in other booking paths, such as rule bookings, cancellations and cash closings. Invoice booking should follow the same rule. It should ask once, after the whole booking is complete, and refuse the booking with a clear reason when the user declines.

Right now bucheRechnung opens a DBTransaktion on db. In that transaction it writes the split booking, the discount and paid mark, and removes the dunning letters, then commits. Nothing there checks the till balance. The old guard that kept cash from going negative lived in the cash module, and it is being removed from there. The other posting paths now wrap their work in a Buchungslauf: they create the run before the transaction, pass nullptr to the transaction when lauf.ok() fails, and call abschliessen after commit. I follow that same pattern here, so one question covers every line the invoice posts.

The check belongs after tx.commit(). Only then are the rows in place that the run has to evaluate. If abschliessen fails, I return nein with the invoice number and grund. A test should book an invoice paid through a till that goes below zero and check that the question comes up once and that declining reports the reason. A second test should show that an invoice not touching a till books as before.